When a store's document path holds a FIFO, or a symbolic link to one, the privacy settings and history stores hang at start-up. Loading waits for a writer that never comes, so the application stops before its socket exists. The load should instead end promptly and treat the FIFO like any other document it cannot load: fail with the usual error, leave the FIFO or link untouched, and move it aside before the next save. Tests should cover both cases, and if a load still waits on a FIFO, the test should fail rather than hang the suite.

The shared test support describes an unloadable document in one of two ways. It is either a file of given bytes and mode 0640, or a folder holding a file of those bytes, which stands in for a file a root-run test cannot make unreadable. `placeAt` puts that shape at the document's path and returns nothing. `expectUnchangedAt` checks it is still there. Each store test clears and remakes the support folder by hand, places the document, and calls `store.load()` directly. None of this covers a FIFO, so the hang goes unnoticed.

The hang probably comes from the load opening the path for reading in blocking mode. A read-only open of a FIFO waits until some process opens it for writing. Following a symlink leads to the same wait. I still need to check how the load opens the document. Whatever I change there, the tests have to reach this case through both the direct FIFO and the link.

I'll give `UnloadableDocument` a `Fifo` member with three values: none, here and linked. For `linked`, the FIFO is made as "elsewhere.fifo" in the same folder, and a symlink is created at the document's path. `placeAt` will return the path a load could wait on, which is the FIFO itself. The tests need that path to release a stuck load. `expectUnchangedAt` checks that `is_symlink` matches the linked case and that `is_fifo` holds at the path, which follows the link. A `placeAloneAt` wrapper takes over the remove_all and create_directories the tests repeat. A `withFifos` function appends the two FIFO cases to any list, so every store's "moved aside" test picks them up without repeating itself.

The hard part is failing instead of hanging. I can't just call the load and hope. `expectEndsWithoutAWriter` runs the load through `std::async` on its own thread and waits up to 30 seconds. If the load hasn't finished by then, it records a failure and opens the FIFO write-only with O_NONBLOCK, then closes it at once. That releases a reader blocked in open and gives it end of file. If nobody has the FIFO open for reading, the non-blocking open just fails, and that's fine. The final `done.get()` joins the thread in both cases. I need the writer either way, because the future's destructor would block too. Opening the FIFO from the test with a plain blocking open would risk the same hang, so that isn't an option.

Test sites change with this. The privacy settings and history "moved aside" tests switch to vectors built with `withFifos` and wrap their load in `expectEndsWithoutAWriter`. The privacy test that expects a `PlatformError` for an unreadable document becomes a loop over a folder plus the two FIFO cases. Each iteration checks that `current()` stays out of bounds and that `settingsConfirmed()` is false. The header needs chrono, fcntl.h, functional, future, unistd.h and vector. The production load also needs fixing so that it refuses or skips a FIFO without blocking. That is the part this test support exists to hold in place.

The tests should pin down four things. Loading a FIFO, or a link to one, ends with each store's usual error. The FIFO and link are still in place after the failed load. The next save moves the document aside once under the existing naming check. A regression shows up as a reported failure within about half a minute, not as a stuck test run.